The Win32 and Qt backends of the GUI layer each keep their own copy of the event queue. Each has its own recorded-event struct, its own waiting, quiet and quit-requested counters and flags, its own before-wait hook, its own quiet scope, and a near-identical WaitEvent loop. The two copies can drift apart. Any change to how events are recorded, ordered or reported has to be made twice. Both backends should share one implementation of this behaviour, and the behaviour the application sees should stay exactly the same.

Today the Win32 header declares RecordedEvent, and its PlatformState holds the queue, the last event, the waiting and quiet counters, quitRequested and beforeWait. It also defines QuietScope and declares RecordEvent, RecordCloseEvent and QueueEvent. The Qt header holds the same fields and the same QuietScope. Both WaitEvent bodies run the same loop: apply pending clears, pop the queue while replacing KeepSource with the last source, return QuitEvent when quit was requested or no window is left, pump pending messages, run the before-wait hook if there is one, and otherwise block. The only real differences are how each one pumps and blocks, and that Qt also returns QuitEvent when there is no qApp.

So I am moving the queue state and that loop into a shared gui/event_queue.h under a guievents namespace. Each layer header will include it and pull it in with a using-directive, so the existing calls to RecordEvent, RecordCloseEvent and QuietScope in the layer sources keep compiling without qualification. I will drop those fields from PlatformState and keep only what is truly platform-specific there: keyboardFocus on Win32, assistiveToolsListen on Qt, and requesterHook. Each backend's WaitEvent then becomes a call to WaitForEvent, passing in small local callbacks. On Win32 those are AnyWindowOpen, HandlePendingMessages (focus into the active window, then PeekMessage until the queue fills or quit is requested) and WaitForMessage (GetMessage, where a result of zero or less sets quit). On Qt, AnyWindowOpen also checks qApp, and the other two callbacks handle deferred deletes and process events. The other option was a virtual backend class, but plain callbacks are enough here and keep the shared code free of any platform types.

Edge cases to preserve: the before-wait hook is copied before it is called, because it may replace itself. A close event keeps the previous source. Events are recorded only while waiting and outside a quiet scope. Win32's QueueEvent, which queues even outside WaitEvent, has to live on in the shared code. WM_QUIT and aboutToQuit now set Events().quitRequested. Everything else that still reads State().queue, State().last or State().quitRequested, such as the event-source accessors and ApplyAllPendingClears, still needs to be checked and pointed at Events().

Tests should pin down several things. A close event reports the last source. Nothing is queued outside WaitEvent or inside a QuietScope, except through the explicit queueing call. Events come back in FIFO order. QuitEvent is returned once no window is left or after quit is requested. A before-wait hook that replaces itself runs correctly.